The compressor engine is still an empty shell. It stores the knob, the part level and a bypass delay, but processing a chunk does not compress anything, and the per-sample diagnostics record carries no data. I need the real signal path: oversampled detection and gain reduction, transformer-style saturation and soft rails, part-level learning, and a loudness match so that turning the knob does not change perceived level. It has to report a fixed latency and run on the audio thread without allocating, locking or making virtual calls. Tests must be able to read per-sample detector, reduction and match values.

Right now `Engine` declares `prepare`, `derive`, `processChunk` and `restorePartLevel`, but it holds almost no state. It has the knob target and current knob, `partLevelDb`, `levelDb`, `partPower` starting at 0.0, `partSeconds`, `blockReductionDb`, and the 48-sample bypass delay ring. `Trace` is an empty struct, so there is nothing for a test to inspect. There is nowhere to keep filter history between chunks, so chunked processing cannot be continuous. The header's only include is `<cstdint>`.

The compressor needs to detect at four times the base rate so the peak detector and the transformer-core saturation do not alias. I plan two half-band stages, with 83 and 23 taps, stored as full tap arrays plus their polyphase branches. Each channel gets a `ChannelState` whose lines keep the previous chunk's tail in front of the new samples: 41 history samples in front of 64 input samples, 11 in front of 128 at 2x, and so on. Together with `carry` and the flux state, this makes a chunk boundary invisible. The whole chain then has a fixed latency, which I expose as `latencySamples = 47`. The match ring has the same length, so the loudness correction lines up with the delayed audio.

I split each chunk into two passes. A control pass decides everything the gain path needs for each base-rate sample and stores it in `steps[64]`: threshold, slope, attack and release constants, makeup, drive, knob, and match gain. The gain path then upsamples, runs the detector, gain computer and output stage at 4x, and downsamples. This keeps the knob glide, the part-level learning and the loudness match at the base rate, and keeps the 4x loop simple.

The loudness match uses shadows: cheap base-rate copies of the chain at fixed knobs. There are thirteen grid knobs plus one more, probably for the exact current knob. Each shadow is fed through a weighting shelf and a high-pass, and then compared against the weighted input power. I considered running the shadows at 4x, but that would multiply the cost for a correction that only needs to be slow and roughly right.

All of this state must live in fixed-size member arrays. Using `std::vector` or any other allocation on the audio thread is not an option, so the chunk size stays capped at 64 and the channel count at 2.

`derive`'s out-parameter changes meaning. It now returns a threshold rise, and when it is given none it takes the rise off the gain-reduction state. Every caller in the processor therefore needs a look. The static makeup table moves into the header as `trimDb` over `trimLevelDb` rows, and a static `trim` helper clamps both level and knob to the table, so tests can query it directly.

`partPower` should start at the power that matches the default -18 dB level instead of zero. I also rename the `restorePartLevel` parameter so it no longer reads like the member. `<cstdint>` is no longer used and can go.

Several edge cases need care. A chunk can be a single sample, and the input can be mono or stereo. Knobs outside 0..100 and levels outside -36..-6 dB must clamp. NaN or silent input must not poison the learned level or the match. Very small fluxes go through the series form of the core deviation so they stay cheap and exact.

Because processing now happens in place, the existing processor test that reuses its buffer must clear it before the next block. Tests should pin the following. An impulse should come out exactly `latencySamples` later. Splitting a block into chunks should give the same output as processing it whole. The trace should fill one record per sample. `trim` should return the table values at grid points and clamp beyond them. Silence should stay silent. With the match enabled, the output level should settle near the input level.